The monitor window can only reach controllers on local serial ports. When a KELVOR service already holds the port and publishes the controller over MQTT, the user just gets an error. The port arrows should also list controllers published on a configurable broker. When the port is held by a service, the monitor should offer to connect through that service instead.

Today the monitor window builds its port choices from the local ports only, and it has no notion of a broker. When opening a port fails because another process holds it, the session reports a plain error. I give the window its own RemoteDirectory member, which it keeps for its whole life. At construction I load the broker settings into it and hand them to the session. I also give the session a port source that merges remote controllers after PortList::present(). A context-menu entry, under BrokerDialog's title, runs editBroker. That opens the dialog and, if the user accepts, pushes the new settings to the session. The accessor lets other code reach the same directory, so a single copy of the broker configuration stays in use.

For a held port, I connect the session's portHeldByService signal to offerService. It asks a yes/no question appended to the error text. Only on Yes does it select the service address, keep the current port number and connect. A test should check that answering No leaves the selection untouched. It should also check that remote names show only the part after the last slash.